The local device lookup can be reached from several threads at once. One caller may be enumerating devices while another looks up a name or drops a kept device. Nothing checks today that these calls are correct when they run concurrently. We want a check that runs under the thread sanitizer builds. It should show that each enumeration returns the complete name list, and that each lookup of a port path or a CDC friendly name still finds its device while other threads use the same state.

The lookup keeps shared enumeration state, including a KeptDevices list that an enumeration fills and later frees. Lookups read that state, and DropKeptDevice takes a device out of it. The comment I'm writing for the test says the lists are swapped in one step. The property to pin down is that a reader never sees a half-built list. Every enumeration should return the full joined name string, and every lookup should resolve. The existing tests cover only one thread, so they can't catch a race here, and the leak and thread sanitizers only report problems in code that actually runs.

I'll set up the fixture with two tty symlinks and a CDC card named Lab3, and precompute the expected string: the path of ttyUSB0, then the path of ttyUSB1, then Lab3, comma-joined. Then four std::threads each run 25 iterations, choosing the operation by the parity of i+t. Half of the iterations call Enumerate(3, names) and check for a zero result and the exact string. The other half build a dummy TQV_SerialDevice at "/nowhere" and pass it to DropKeptDevice, so the drop path also competes. They then Find either "Lab3" or the ttyUSB1 path, and expect a non-empty result. Failures go into a std::atomic<int> instead of gtest assertions, so the worker threads never assert. After the joins, one EXPECT_EQ checks the counter.

I'm not waiting on fixed sleeps or timings; the thread sanitizer is what detects data races. The test needs the atomic, thread and vector headers.